On a high-density desktop, the program's windows are laid out and drawn as if every screen pixel were one of the program's pixels. They come out tiny, or blurry if something else stretches them. Mouse positions, the desktop size and double-click distances are also mixed between the screen's pixels and the program's. The program should keep working in its own pixel coordinates while its windows draw at the device's full resolution and take input correctly. Separately, when the window manager moves a top-level window, the program should learn about it through WM_MOVE, just as it does when it moves the window itself.

Today the window layer treats backend coordinates and program coordinates as the same thing. CreateWindowExA centres a default window using the backend's ScreenSize. A top-level window's surface is exactly width by height. MakeWindowDC hands the surface origin and clip straight to CreateSurfaceDC. MouseMove, MouseButton, HitTest and Moved all take the backend's point as a screen position in the program's pixels. GetSystemMetrics reports the backend's size and twice the double-click distance unchanged. There is no scale anywhere, so on a dense display everything is drawn one-to-one.

My plan is to keep every rectangle the program sees in program pixels: window rects, client rects, WM_PAINT update regions, message coordinates and system metrics. Only the surface buffer and the device context's origin and clip move into device pixels. The top-level surface takes its scale from platform::UiScale() and is resized to width and height times that scale, both at creation and in SetWindowPos. MakeWindowDC multiplies the origin by the top surface's scale and converts the clip through a small DeviceRect helper. BeginPaint intersects its update rectangle after the same conversion, using ContextScale of the new DC. MarkDirty in ShowWindow and Exposed also gets device rectangles.

The drawing code then multiplies by ContextScale. That covers SetPixel filling an s-by-s block, FillSolidRect, compatible bitmaps created at the DC's scale, and text drawn with a face loaded at the scaled height. I could instead render at program size and let the backend upscale, but that gives blurry text and breaks the backend's stated contract that a window's rectangle times the scale is its size on screen.

Input goes the other way. Backend points are device pixels, so MouseMove, MouseButton, HitTest and Moved convert them with ToProgramPixels before touching gInput.cursor or window rects. The double-click test is the subtle part. The desktop's distance rule is in device pixels, so I keep lastPress.at as the raw device point and compare device to device, which avoids rounding the rule away. SM_CXDOUBLECLK and SM_CYDOUBLECLK must still be in program pixels, so I divide twice the distance by the scale and round up. Otherwise a small distance at a large scale would report zero. Screen size for centring and for GetSystemMetrics comes from platform::DesktopSize(), which is probably in program pixels. The message box centring elsewhere switches to it as well. Child windows have no surface of their own, so their DCs rely on the top's scale, which MakeWindowDC already finds. At scale 1 every conversion should be the identity. I still need to check how ToProgramPixels rounds negative coordinates on monitors left of or above the primary.

For Moved, the program currently never hears about window-manager moves. I will send WM_MOVE after updating the rect, as SetWindowPos does. I will return early when the converted position equals the current one, because backends report configure events that often repeat the same place, and every repeat would otherwise reach the window as a move.

Tests at scale 2 should pin down several things. A 100 by 50 top-level window gets a 200 by 100 surface, and resizing keeps the factor. A click at a device point reaches the client as halved coordinates. Two presses within the device distance count as a double click, and SM_CXDOUBLECLK rounds up. GetPixel after SetPixel round-trips. Moved sends exactly one WM_MOVE for a real move and none for a repeat. At scale 1 everything should behave as before.